Several source files have drifted from the project's formatting style: long expressions are wrapped by hand, include lines are out of order, and trailing comments are misaligned. Bring them back to the formatter's output so diffs stay clean and the format check passes, without changing behaviour.

In load_selected_diff the DiffText is built with one conditional expression. If the entry has an original_path and its code (x when staged, y when not) is a rename or copy, it calls diff_renamed; otherwise it calls plain diff. That expression is wrapped by hand, with the ternary hanging off the declaration and the diff_renamed arguments split over two lines. A formatter with the project's column limit would lay it out another way: break after the equals sign, indent the condition, and let the diff_renamed call fit on one line. The other files drift the same way, with an include out of alphabetical order, parameters split that would fit on one line, and misaligned trailing comments.

I am only reflowing the code here. The condition, the order of the calls and the arguments all stay the same, and I add no helper or early return. The check to run is the formatter over the whole tree, so that a second pass makes no changes. After that, building and running the existing tests should confirm that nothing else moved.